Every configuration page that shows hover help (the inputs page, the connection security base, the connections page) carries its own copy of the tooltip plumbing. Each owns a tooltip manager, overrides the pointer-move, pointer-leave and sometimes detach handlers, and hides the tooltip in its destructor. The copies have already drifted: one swallows the error raised when a page is not in a window, another treats a shown tooltip as a handled move. I want tooltips to behave the same on every configuration page, with each page only declaring its texts. Tests should be able to ask the page directly for a widget's tooltip text.

Today InputsPage builds a ui::TooltipManager member as tooltips_(this) and registers texts in bindAll for the keyboard, mouse, clipboard, files and chat check boxes and for the choice button. It overrides onPointerMove to call showTooltip inside a try/catch, logging at debug level when a page outside a window has nowhere to show one. It overrides onPointerLeave to hide the tooltip, and onDetach to hide it when the detached widget is the page itself. Its destructor also hides it. ConnDlgBase carries the same member with the same overrides. But its onPointerMove returns true as soon as showTooltip reports success, and it also hides the tooltip before opening a sub-dialog in configure(). ConnectionsPage registers its own texts the same way.

The cause is not a single bug. Tooltip support was never part of the layout every page derives from, so each page rebuilt it, and the copies differ in error handling and in whether a move event is consumed. Every new page has to remember the destructor hide and the detach hide or it leaves a stale popup behind.

I'll move ownership into ui::WConfigLayout. Its constructor gets one more argument, the page itself, passed as `this` just as the tooltip manager used to receive it. Pages then call setTooltip, hideTooltip and getTooltip as inherited members. The other option the code suggests is a small mixin, or keeping the member and having pages delegate. That still leaves each page overriding the pointer handlers, which is exactly the duplication I want gone. The layout already sits on the event path for these handlers, so it is the natural owner. InputsPage's destructor becomes defaulted, and its three pointer overrides and their header declarations go away. In ConnDlgBase the overrides, the member, the header include and the tooltips() accessor go too. ConnectionsPage switches to the inherited setTooltip.

The edge cases I have to carry over are the ones the copies disagreed on. The shared handler must not let the exception escape when a page is not placed in any window, because InputsPage relied on catching it. It must hide the tooltip when the page detaches and when the layout is destroyed, because the page destructors no longer do so. I also need to settle whether a shown tooltip consumes the move. ConnDlgBase returned early while InputsPage always passed the move on to the layout's own onPointerMove. I need to look at what the layout's handler does with moves and keep the behaviour that ConnDlgBase's choice widgets depend on. configure() keeps hiding before it shows the password or users dialog, now through the inherited hideTooltip.

Other places still need a look: any other subclass of WConfigLayout must now pass the extra constructor argument, and any remaining caller of the tooltips() accessors must switch to the inherited calls. The file comment in the InputsPage header should stop claiming that the page owns tooltips.

For tests, the existing InputsPage cases should read the texts through page.getTooltip. That covers the chat box in the missing-parameter case and the choice and clipboard boxes in the layout case. Beyond that, a test should pin that hovering a page with no window does not throw, and that detaching or destroying the page leaves no tooltip shown.